In merge mode, double-clicking a study row in the patient manager does nothing, so a reader has no way to merge a patient's studies into the patient the viewer currently shows. That double click should start the merge, after the reader confirms. Closing the window while a merge's file work is still running must not log the session off underneath it.

Today lvStudies_DblClick only acts when gMergeMode is off, calling ImageRequest(row); in merge mode the click is silently dropped. I route the merge-mode case to a new MergePatientOfRow(row), which asks for confirmation and then moves the row's patient's studies onto the viewer's patient. The file rewriting runs on in the background rather than blocking the UI, so the form needs MergeRunning() to report when it has ended. closeEvent currently ignores the event and calls btnLogout_Click unconditionally. I still ignore the event, but skip the logout while a merge is running, so a half-done merge isn't cut short by the session ending.

lbFilters_Click clears the series and image grids by setting their row counts to zero. The series work also adds preview images and per-study state, so I replace that with a clearSeriesGrids helper that can reset everything together. Tests should double-click a row in merge mode with the dialog accepted and wait on MergeRunning(). They should then check that the clicked patient's files carry the target identity and keep their transfer syntax, that a failed merge restores the originals, and that a merge stopped half-way completes when it is run again.